A script too big for the editor has to be pasted in and run as a whole. When it is wrapped in BEGIN … COMMIT and the user presses Stop during its final, long-running statement, the cancellation must roll everything back. The database should look untouched and stay intact, and the window should still hold exactly the pasted text. Nothing in the stop tests covers this case yet.

The stop test puts its SQL in through f->run, which probably places the text straight into the editor. That skips the way a user actually gets a huge script in, and a script over the editor's limit is presumably held apart from what the editor shows. So I want the test to go through the clipboard instead: set the clipboard contents, click what is probably the paste button, Command4, then click Command1 or Command12. Every existing row then goes through the paste path too. The check that queryText() equals sql still has to hold, which pins down that the whole text is kept. I build the new script with CR LF line ends, so that comparison can be exact.

The new row, "query big transaction", is BEGIN, then the existing script, then the long count statement, then COMMIT. It is not in exec mode, and it expects QueryCancelled. The earlier statements in the script create and fill tables. If Stop lands in the count, the whole transaction has to roll back. Afterwards I check that sqlite_master has 0 rows and that pragma_integrity_check reports ok, so nothing leaked and the file is sound. The existing branch for scripts that start with CREATE still expects part of the work to remain. The new BEGIN branch says none of it remains. The SELECT 42 follow-up still checks that both buttons work afterwards.